Every page pays to collect, for each web face, the set of characters it shows. The cost is paid while glyphs are built, even though only face mixing reads that data. Pages that never mix faces, or where no two faces meet, should not pay for it.

Right now the PlacedTextWriter constructor fills pageCharacters_ for every web glyph it sees. For each one it takes codePoints(writtenText(t, *p, true)) and inserts them under its face key, whatever the options are. That map is only read when runs mix faces, so on most pages the work is wasted. Once mixFaces is off, canMix returns before anything needs it. I'll move the collection into canMix, after the mixFaces check, and guard it with a new pageCharactersKnown_ flag so it runs at most once. Then it happens only when two faces actually meet.

This means canMix stops being const in both the declaration and the definition. Callers such as formRuns probably need a look, in case any reach it through a const path. When the fill does happen, it walks the full glyphs vector, not just the run seen so far, so the map covers the whole page as before. The key uses g.place->font.get() and the face cast to size_t, which matches the FaceKey built at glyphs[at].

A test should check that mixed-face output is unchanged. It should also check that canShowAfter decisions still see characters from glyphs that come after the current position.